Opening a large picture or exporting groups from the command-line program gives no sign of progress, so a long run looks stuck. On a terminal, the program should report each long piece of work on a single line on standard error, rewrite that line as the work advances, and clear it when the work ends. When standard error is not a terminal, it should print nothing extra, so logs and scripts stay clean.

Opening a picture and exporting groups are becoming long work that runs to its end with a progress sink. The window shows a dialog for it, and the tests use a quiet sink. The batch program should give a terminal the same feedback. It should print nothing when standard error is redirected, because the CLI tests capture standard error and check it, and so do people's scripts. I'll add a terminal progress reporter. It writes a carriage return, then "colorsplit-cli: ", the work's name (開啟圖片 or 匯出群組) and a space, then the advancing figure. When each piece of work ends it writes a carriage return followed by the erase-line escape, so the next output starts on a clean line.

To test it, I'll extend the --fit case. First I'll assert that standard error stays empty in the plain run. Then I'll rerun the same open, seed, execute and export under `script -qec`, which hands the program a pseudo-terminal and sends everything to `script`'s standard output. I'll check that both work names appear after a carriage return, and that exactly two clears occur, one per piece of work, so no leftover partial line remains.